Print jobs whose settings ask to create a form get no special handling in the spooler today: the form number is noted and nothing else happens. Such a job should have the form module make the form file, and the job's output should go into that file instead of to the printer, printed once whatever copy count was asked for. If the job is aborted, the half-made form should be removed rather than left behind.

Today `WriteSettingsFile` takes the settings record as const and only copies the form number out of offset 704 into `job->formNumber`. The job has no place to keep a form file, and `DrvSplAbort` only releases the lock. I want one form check that runs with every settings record. It will remember the form number, and when the record asks for a form it will have the form module create the file. I'll declare that check here beside the other job helpers. It also sets copies to 1 in the record, so `WriteSettingsFile` has to work on a local copy of the record rather than the caller's const bytes. The check returns FALSE after reporting an error, which lets the writer simply stop. `DsplJob` gets `formPath`, empty by default, and `formFile`, defaulting to `INVALID_HANDLE_VALUE`. The close paths must close that handle, and the abort path must ask the form module to remove the file.

Building the module's request needs `NVOverlayPageInfo`. A global forward declaration is enough for a pointer parameter and avoids pulling the UI overlay header into the spooler. Building the request fails when there is no resource module or model record. The zoom is the layout's zoom, or the mean of the two zooms when the output paper differs, held to 50–200. The list-file opcodes move to the list-file header next to `ListRecord`, where their users probably already look; includes still need checking. Tests should check that the stored settings carry copies 1, that the form number is still kept, that an abort removes the file, and that the zoom is clamped and averaged correctly.